When a check log cannot be opened or written, for example because the disk is full or the log folder cannot be written, the user sees a message box for every finding. Each box carries only the bare system error text, with no path and no context. That is a flood of identical boxes that say little.

Each failing log should be reported once, naming the file and the reason in plain words. The run also has to be able to learn afterwards which logs failed. A check whose log was not fully written has no trustworthy verdict, and the command-line tool needs to report that rather than claim a result.

Right now CErrorLog::writeLine calls showFailure with std::strerror(err) in three places: when ::open fails, when ::fdopen fails, and when fwrite or fflush fails. The write path runs once per logged line. A full disk therefore produces one box per finding, and each box gives only the errno text, with no hint of which log failed. Nothing keeps a record of the failure, so the headless tool cannot tell whether its findings are complete.

I'll put the reporting in one helper, reportFailure. It goes through a process-wide record of failed log paths, guarded by a mutex because several writers may share the process. The first failure for a given path shows the box, using systemErrorMessage with the file name and errno, the same helper the setting-table loader now uses. Later failures of that path stay silent. I key the record on the file name rather than on a flag in the CErrorLog object, because one log can be reopened by another writer instance and should still count as failed once. A plain vector searched with std::find is enough, since only a handful of logs exist. Insertion order is also the order of failure, which the accessor promises.

Two public functions expose the record. logFailures returns a copy under the lock, and clearLogFailures empties it. runCheckAll clears it right after deleteLogs, so each run starts fresh. The CLI can then map any remaining failures to exit status 2. In the open path I read errno straight into the call. That is fine because nothing runs between ::open and the read. The fdopen path still saves errno before ::close. The write path keeps its EIO fallback when errno is zero. The <cstring> include is no longer needed, and I add <algorithm> and <mutex>.

A test should check several things. Repeated write failures on one path produce a single showFailure and a single entry. Two different paths give two entries in order. clearLogFailures resets the record so that the next failure is reported again. The message names the path. The CLI side, which reads logFailures for its exit status, probably still needs a look.